The panel screens are moving toward taking their light or dark look from the context they are built with, instead of reaching for it on their own. The GUI tests build `MenuScreenContext` by hand with null services and nothing for the look. Once a screen depends on that, these tests would either break or quietly draw with a look other than the one the test set through `test::showLook`. The tests of the popover, overview, about screen, keyboard handling, look changes and the screen fixture need every context they build to carry the test's current look, set up the same way everywhere.

Today every GUI test that builds a screen or the popover fills in a `MenuScreenContext` inline. It gives three null pointers, the navigator, the test clock and an empty or counting quit callback. The about-screen and screen-fixture helpers default-construct one and set only the navigator, accounts or clock. None of them says anything about the look. That has only worked because the screens have found the look some other way, probably through something global that `test::showLook` and `test::reduceMotion` change.

I want the context to be where a screen learns its look, so that production decides it once and passes it down. After that, any hand-built context that leaves the look empty is a problem. A screen either has nothing to read or falls back to a default that ignores `showLook`. The grabs in `GrabsOfTheOverview` and the `LookChange` tests, which compare a view after a switch with one built fresh in the new look, would then check the wrong thing.

I could write the look into each context by hand. That would repeat whatever wiring the look needs in seventeen places across six files, and whenever that wiring changes, every one of them has to change too. Instead I'll add one test-support helper in its own header under support/gui. It takes a finished context and returns it with the look filled in from the test environment. Each call site then only wraps the context it already builds, and the navigator, clock and quit callback are left as they are. For the fixtures that build a context field by field, the helper goes on their return value. In `LookChange`, where a context is declared and then given its navigator, it is created through the helper from an empty one first.

One edge case is timing. `GrabsOfTheOverview` calls `showLook(scheme)` before it builds each view, and the `LookChange` tests switch the look while a view is open. So the helper must hand over something that follows the current look, not a copy of the scheme taken when the context was built. Otherwise the look-change tests would pin a stale value. I need to check that against how the look is represented in the context before I write the helper. The quit lambda capturing `quits` by reference has to pass through the helper untouched, so the helper should take and return the context by value and leave the other fields alone.

Other places also need a look. The fixture in `ScreenFixture`, the about-screen helper and the keyboard test's member initialiser all build contexts and have to be covered, or those screens will miss the look. Any other test that builds a context, possibly among files I have not touched yet, needs the same treatment. A search for `MenuScreenContext{` and default-constructed contexts should find them. Production code that builds the context also has to set the look, but that is separate from the tests.

As for what the tests should pin down, the existing assertions mostly do it already once the look is wired in. The overview grabs per language and scheme, the about tagline turning light in the dark look, an unavailable provider's ring taking the new grey, and views after a switch matching views built fresh all depend on the look coming through the context. Scroll height, content size reports and keyboard focus should not change at all, and if they do, the helper is changing more than the look.